The DXF reader tests are spread over more separate cases than they need. The entity edge cases and the layer, capacity and broken-file checks sit in two test bodies that share the same fixture and the same reading helpers. Merge them into a single test, so the suite has fewer, broader cases. No check should be lost or weakened.

Today EdgeCasesOfTheEntities reads a series of small DXF drawings and checks the entity kinds and coordinates. One example is that a chain does not join across another entity. Another is that a seed point is no vertex. LayersCapacityOverflowAndBrokenFiles then begins again with its own records string. It builds points with and without group 8 and reads them with a layer filter of "0". Both bodies use Dxf(), read(), kinds() and the DxfTest fixture state. Each read probably replaces what the one before it stored, so the second body can follow the first in the same test without hidden coupling. I still want to confirm that read() resets the sink, and that the layer list given to it does not carry over.

The change itself is small. I close the first body later so that it runs on into the second, and I give the test a name that covers both halves: EdgeCasesLayersCapacityAndBrokenFiles. Every assertion stays as it is, so the merged test should check exactly what the two did before. A fatal failure will now stop the layer checks from running. Since these are EXPECTs, though, most of the checks will still report.